Several scripting-facing methods misbehave when a caller passes a null out-pointer. Random writes through it straight away, and methods routed through the shared frame helper probably do all the work and then write through the null pointer or drop the result. Every method with an out parameter should reject a null one up front with E_POINTER, before doing any work.

Today the full `Frame::Call` clears `*result` only when `result` is non-null and `start` is `kClearResult`. A null `result` just flows on into the source and body steps. That null case has a legitimate user: the short `Call(sources, body)` passes `nullptr` and `kKeepResult` to mean "no blob result". So I can't put a null check at the top of the full `Call` without breaking every short caller. Instead I move the shared work into a private `Steps` that both overloads use. The short `Call` goes straight to `Steps`. The full `Call` returns E_POINTER on a null `result` and then clears it when asked. The null guard has to come before `kClearResult` writes through the pointer.

Methods that don't go through the full `Call` need their own guards. `Checksum` and `ExtractLongFromBlob` use the short form and write a `ULONG`/`LONG` out value inside the body. `Random` does `*dest = nullptr` immediately. `Keygen` builds its frame by hand with `AddSource`. Other callers of the short form or of the manual steps probably still need a look.

Tests should cover each method: a null out-pointer returns E_POINTER and does no work, and `Random` with null doesn't crash. They should also check that `kClearResult` still nulls a valid `*result` and that short-form calls still succeed.